When a text field in the page has focus and the page sits idle, the engine's blinking caret keeps triggering new page pictures, about twice a second, for nothing but a caret. The caret should instead be drawn as the window's own system caret, following the page's caret position and height, so the engine sends no pictures at rest. The caret reports come from the page, which can send any text, so anything malformed or out of range must be refused.

Today the engine paints the caret into the page. At rest the probe takes a small lossless picture on each blink, which is the cost the existing browser test measures. My plan is to hide that work from the engine. A script injected on each new document watches the caret and calls a new binding. `CaretSeen` turns the payload into a `CaretReport` and posts it to the UI thread. There `BrowserWindow` creates, moves and destroys a Win32 caret as focus comes and goes. The weak spot is the payload. Any page script can call the binding with arbitrary text, so `ReadCaretReport` must be strict.

The accepted forms are an empty string, meaning no caret is shown, or exactly three plain integers "x,y,height". I reject leading or trailing spaces, trailing commas, decimals, a lone minus sign, empty fields, a missing field and words like "null". A lenient integer parser would probably skip whitespace or stop at trailing junk, so I check every character myself. Negative coordinates are allowed. x is capped, with 32767 accepted and 32768 rejected. Height must be between 1 and 4096. Overflowing digits are rejected rather than wrapped. A rejected report must leave the caller's previous report untouched, so the window keeps its last good caret.

The unit test should cover this whole table, including the untouched field on rejection. The fuzzer should assert that every accepted shown caret has a positive height and an x within the limit. The browser test changes to expect zero pictures at rest and a system caret that moves as text is typed.